On a card that has been up long enough, the kernel's interrupt count for the agent lines can pass 9999999 and become 10000000 (or start beyond eight digits). Since each count is read to seven digits, the agent interrupt and IIRQ tests can miscount the single pulse they drive and report failure on healthy hardware. A pulse that crosses that boundary should count as one pulse, and both tests should pass.

The agent IRQ tests drive a pulse and compare the line's count in /proc/interrupts before and after. The reader keeps only seven digits of each count. As long as a count stays below 10000000 the difference is right. When one pulse takes it from 9999999 to 10000000, the two seven-digit readings no longer differ by one, and the verdict turns into a failure. I see two ways to fix it: keep more digits, or take the before/after difference modulo ten million, which the seven-digit width already implies. I probably prefer the second, since it stays correct however large the kernel's count grows. I still need to check that agent_irq_test and agent_iirq_test go through the same reader, so one fix covers both.

The test should use the simulator's kernel file hook to serve a /proc/interrupts line for the right IRQ number. Its count is a chosen starting value plus the interrupts the simulated card has actually taken. The cases are both lines starting at 9999999, the plain line at 9999998 (just short of the crossing), and at 19999999 (already eight digits before the pulse). Each case should pin the return value of zero and the exact passed message, with a trace naming the line and the start value.